Running a replacing Build again with the same input rewrites the target even when the new filter is byte for byte what the file already holds. This bumps its modification time and gives scripts no signal. An unchanged target should be left untouched and reported as up to date, and a dry run should say whether the file would change.

Today, when rewriteEntryFile finds a filter to remove or bytes to append, it replaces the file through the target's replace step, even if the result equals what is already there. A replacing Build always appends its block, so running it again always rewrites the file. I'll add a leaveIfUnchanged option to EntryRewriteOptions. After the appended bytes are joined to the tidied bytes, the still-open input is read again from its start in pieces. The size is compared first, then the content. Only on a mismatch does the replacement go ahead. I compare the whole final result, not just the block, because the removed lines matter too.

The edge cases are reading a pipe and keepOpenAs. A pipe cannot be read twice, so with leaveIfUnchanged even a dry run opens regular files only. With keepOpenAs the caller needs the file open, so that path always replaces. A dry run with the option has to get through the tidy and the append before it returns. BuildOutcome needs an upToDate field and the console needs a message for it. Tests should pin down that an identical rerun leaves the mtime untouched and reports up to date, and that a dry run reports this without writing.